The updater can only apply the classic kinds of update data. These are a binary_patch container, which is treated as a patch, and a compressed container, which is treated as a whole file. The update data now also comes in a second encoding. It has zstd-compressed whole files, split patches, and zstd "patch-from" frames that use the local file as their dictionary. A client that receives any of these has no way to turn them into the game file. They should be applied with the same checks as classic data: the manifest checksum, the signed digest, and a safe move into place. Failures should also lead to the same outcomes, so fallback to other data still works.

Today the file-applying code treats every received file the same way. It opens it as a container, applies a binary_patch container as a patch, and tries anything else as a whole file. The bytes of the new encoding are not containers, so they would fail there or be misread. The name of the received data already tells which encoding it is. So in applyContainer, after the parent folders are created, I switch on dataKindOf(name). The zstd whole-file, split-patch and patch-from kinds go to their own functions. The classic kinds, kWhole and kPatch, fall through to the container path, which stays as it was. I am choosing by name rather than by sniffing the bytes. The caller decided what to request, and a name check cannot confuse a zstd frame with a container that happens to look like one.

The two patch kinds of the new encoding end the same way as a classic patch. A failed apply, a checksum that does not match the manifest, or a signature mismatch gives kPatchUnusable. Success moves the result into place and returns kPatched, or kNotWritten if the move fails. I put that ending into one settlePatchResult helper so the two paths cannot drift apart. The whole-file kind mirrors applyWhole. A decode failure, a checksum mismatch or a signature mismatch gives kRejected. The move passes the own-executable flag when the path is kOwnExecutablePath. Keeping these outcomes identical matters because the entry runner decides fallbacks from them. It is being taught to step through a list of alternatives when a patch fails or a whole file is rejected.

A split patch can stream. I wrap the received source in SplitPatchBodySource and reuse applyPatchStream against openOldFile(path), writing into the VerifiedCopy. The old file and body live in their own scope. That way they are closed before anything is renamed over the path, which matters on platforms that hold open files.

Patch-from is different. The zstd decoder needs the whole local file in memory as its prefix. I open the file first just to check its size against 1 << kMaxZstdWindowLog, and refuse with tooLarge if it exceeds that. That refusal sends the entry to its fallback rather than reading a huge file into memory. Then I release the handle, read the file whole, and seek the received source to zero. I decode with ZstdDecodeSource given the old bytes, and copy into the copy. The zstd whole file is simpler: seek to zero, decode without a prefix, and copy.

Elsewhere, a few things change with this. announcedResultSize needs to understand zstd frame content sizes and split-patch new lengths for the disk-space check. The server has to let the encodings index through whole, and the planner builds fallbacks from the index. Those pieces are outside this function but they must agree on names.

Tests should cover each kind, starting with a round trip that produces the exact file and returns kWritten or kPatched. Bad data should come back as kPatchUnusable for the two patch kinds and kRejected for the zstd whole file. A patch-from whose local file is over the window limit should be refused as unusable without being decoded. A result that decodes but has the wrong checksum should leave the original file untouched. Classic containers should still take the old path unchanged.